The main window's model has grown into more than a window model. It builds its own transfer from a serial port, clock and timer passed in with the dialogs, and it keeps its own record of which COM numbers hold usable devices. Every test and the screenshot tool therefore have to wire all of that by hand. There is also a bug: once a transfer ends, its outcome message is up, but the window still accepts commands, so the technician can start another send or exit behind it. The configuration-file entry should also be shown permanently greyed.

Right now `Platform` carries seven services: messages, file dialogs, window commands, the serial port, the port map, the clock and the timer. `MainWindowModel` takes all of them and builds its own `Transfer` from the port, clock and timer. Next to that it keeps an array of `SeenPort` entries, sized by `PortCount`. Each entry records an optional device, whether it is usable, and a refusal reason. It also keeps `m_linkPort` for the checked menu entry, and `tryPort` probes a device. The port survey is therefore buried in the window model. The only way to exercise it is through menus, and every caller has to assemble the whole platform, including the screenshot tool that runs a simulated gauge on COM1.

I want the survey to live on its own object and the transfer to come in from outside. The model will then take a `PortSurvey` and a `Transfer` by reference, and `Platform` shrinks to the three things that talk to the technician. I could instead keep the transfer as a member and only move the survey out. But the transfer needs the same port as the survey, and having the owner build both keeps that pairing in one place. The price is a contract: the survey's port must be the one the transfer talks over. I'll state that on the constructor. The constructor still hooks the port's events, now through `m_ports.port()`, and feeds bytes to `m_transfer.bytesArrived`. The destructor clears them the same way, and `windowMayClose` closes the port the same way. Both references are declared before `m_setup`, so they are bound before anything uses them. The status-bar strings, help texts and outcome wording probably belong in one shared place rather than in anonymous namespaces spread across the model's source files.

The real bug is in `takesCommands()`, which returns `!m_transfer.running()`. When a transfer finishes, `running()` turns false, and only then is the outcome told through a modal message. While that message is up, the event loop can still deliver a command. The technician could press Send Data again, or exit, which closes the port under the message. I'll add a flag that stays set while the outcome is being told, and fold it into `takesCommands()`. Every command funnels through `runCommand` and `windowMayClose`, so both will refuse while the message is up. I have to make sure the flag is cleared once `tell` returns, whatever the outcome is, so the window doesn't stay locked.

The configuration-file entry was never built into the tool. The view needs a query for it that always answers false, so the entry stays greyed for good, as "Consuption" already is.

The tests change with this. The fixture will construct a `Transfer` and a `PortSurvey` from its fake port, clock, timer and port map, and hand them to the model. The fake messages need a hook that runs while a message is shown, so a test can act "behind" a modal dialog. The fake port needs a way to refuse writes, as a port whose device is going away might. The fixture needs to count how often each device was opened or probed. The screenshot tool should build a station that owns the simulated gauge, port and model, instead of wiring each piece itself.

Tests should pin down the following. Issuing Send Data, and exiting, from inside the outcome message's hook does nothing. After the message closes, commands are taken again. Repeated `lookAtPorts` calls open only devices that have newly appeared, which the opening counts can show. `configurationFileOffered()` stays false. The status text starts at the initial status wording.